Our controls ignore the device context that a WM_PAINT can carry in wParam. Windows' own controls draw into that DC when one is given, and callers such as a parent painting a child into a memory DC depend on it. Our controls should paint into the supplied DC too.

PaintMessage is the one helper our controls use for painting. It draws straight into the DC in wParam only for WM_PRINTCLIENT. For WM_PAINT it probably always goes through BeginPaint and EndPaint, even when a caller sends WM_PAINT with its own HDC in wParam, as the stock common controls accept. So a test or parent that sends WM_PAINT with a memory DC gets nothing drawn there, and the window's invalid region is validated as a side effect. Custom-draw fidelity tests that capture a control's output would likely run into exactly this.

The fix belongs in the shared helper rather than in each control. I'll treat a nonzero wParam on WM_PAINT the same way as WM_PRINTCLIENT. A WM_PAINT with a zero wParam keeps the BeginPaint path, so ordinary system-generated paints don't change. I'll update the comment to say this. A test should send WM_PAINT with a memory DC and check that pixels land in that DC.